Audio lighting on the keyboard only reacts to sound if the audio companion already happens to be running and sending its data to our window. Nothing starts it, nothing greets it with the colour of the selected audio style, and it is left running when the app exits. Picking the audio lighting mode on the first keyboard should bring the companion up by itself, or join one that is already running. The levels and bands should reach that keyboard directly, and the app should shut the companion down when it quits, so audio lighting works without extra steps.

Today the window is passive. `OnCopyData` takes a kind and a byte span. For `kAudioBlockLevels` it decodes with `ReadAudioBlock<kAudioLevelWords>` into `m_audioLevels`, which the level processing reads through `AudioLevels()`. For `kAudioBlockBands` it decodes the bands and hands them to the first keyboard's `Driver().OnAudioBands`. Anything it cannot decode is refused. The whole flow assumes some companion process is already pushing copy-data blocks at us. If none runs, audio lighting silently stays dark, and no style colour is ever sent to it.

The fix is to own the companion. I'll hold an `AudioCompanionLink` whose reader-thread handlers forward levels and bands straight to the keyboard through `OnAudioLevels` and `OnAudioBands`. An `AudioCompanionProcess` will start and stop our own instance. I could keep the copy-data path and only launch the process, but then levels would still sit in a shared array that someone polls. Forwarding on arrival is simpler. Since the handlers run off the UI thread, the keyboard pointer they read is a `std::atomic` that is set once. Where `m_audioKeyboard` gets assigned is not settled yet. It probably belongs where the first keyboard page is created, and that still needs a look.

Connecting happens in two places. After the first `kTimerFitToMonitor` fires, `ConnectAudioCompanion` tries to join a companion that is already running and, on success, sends `AudioStyleFile().Load().SelectedColour()`. Then, after every notification is dispatched, `StartAudioCompanionWhenChosen` checks whether the first keyboard's lighting mode is 29, the audio mode. If it is, and we are neither connected nor running our own process, it tries connecting once more. Only if that fails does it start the process and arm `kTimerAudioCompanionStarting`. Notify runs often, so those early-return checks must stay cheap and come first.

Startup is asynchronous, so I poll with the window's existing one-shot timers rather than blocking the UI thread. Each tick retries the connection. While the process is still running and fewer than `kAudioCompanionAttempts` (30) ticks have passed, it re-arms at `kAudioCompanionPollMs` (100). If the process dies, or the attempts run out, it logs that audio lighting is unavailable along with `ExitCode().value_or(-1)`. When the limit is hit with the process still alive, that value is -1. Because `IsRunning()` gates a second start, a process that hangs without listening won't be spawned twice. A companion the user launched themselves is joined, not duplicated.

Shutdown has to call `StopAudioCompanion` before `m_threads.StopAll()` and before the device pages are closed. That way the link is disconnected and the reader thread cannot call into a keyboard that is going away. Our process is stopped and waited for. A comment notes that commands 2, 4 and 5 end the companion. In the header, `OnCopyData`, `AudioLevels()` and `m_audioLevels` go, and the `<span>` include with them. `<atomic>` and the two lighting headers come in, and an `AudioCompanion()` accessor is added. Whatever code calls `OnCopyData` or reads `AudioLevels()` must be updated too. The `ui/audio_blocks.h` include is dropped in favour of `lighting/audio_styles.h`.

Tests should pin these down. Choosing mode 29 on the first keyboard starts exactly one process, and repeated notifications do not start more. An already-running companion is connected and greeted with the selected colour, with no spawn. Polling stops after 30 attempts or as soon as the process exits, and the exit code is logged. Blocks arriving before the keyboard pointer is set are dropped without crashing. Shutdown disconnects and stops the process before the devices close.